Pasting onto the sheet goes by how long the clipboard text is, not by what it holds. A mail sentence of 50 bytes or more becomes a junk row, split wherever two spaces happen to fall. Several rows copied from a spreadsheet cannot be pasted in one go, and Undo can only take back a single pasted row. Paste should accept one or more real model rows, including tab-separated lines and comma decimals, and refuse anything else with a beep. Undo should remove a whole multi-row paste. Copying a row should also offer it as a table that spreadsheets and mail can take.

Today a paste in row mode goes by byte count. A 49-byte clipboard is refused with a beep, but 50 bytes of ordinary words are parsed as a model. The words before the first two-space gap become the maker, and the name after it comes out empty. The undo record keeps one PasteBuffer, `model`, taken from the selected row, so Undo can only check and remove that one row. Copy and Cut in row mode put only plain text on the clipboard, through PutTextToClipboard.

The root cause is that TextToParameterValue always returns a buffer. Whatever it cannot read falls to zero or an empty string. It has no way to say "this is not a model", so the caller can only filter on length. I want it to return an optional, empty when the text does not read as a model. Paste then refuses on content instead. That also settles the 255-byte truncation case: a cut-off line no longer reads as a half-empty model. It simply fails.

For several rows, the paste should read every line first and insert nothing unless all of them parse. If one line fails, for example a value like 1e400 that does not fit in a double, the whole paste is refused and the previous "Undo Paste" is kept. In paste(), the number of new rows is fNum minus rowsBefore. The pasted rows end at the new selection, so I record each of them into a vector `pasted` instead of a single `model`. PasteOnSheet should take a span of models. undoCut still restores one row, so it passes a span of one.

Undo of a row paste is allowed only while every pasted row still holds its model, with the last of them selected. The first row must also stay at row 1 or higher. Changing a value in a middle row has to refuse. So does selecting a pasted row that is not the last. Pasting into an empty sheet and undoing must leave zero rows and restore DirtyFlag to what it was. I considered only checking the selected row, as the code does now. That would let Undo delete rows the user has since edited, so I check them all.

For Copy, I add one helper that Copy, Cut and Delete share. In row mode it puts the row on the clipboard both as text and as an HTML table. In cell mode it stays plain, and the table flavour must be cleared. The HTML needs a UTF-8 charset declaration because names are stored as Mac OS Roman. Names are converted and have & < > " escaped, and each parameter is written with the same number formatting as the text line. A tab inside a maker name stays literal in the HTML. The plain text a row Copy leaves must paste back as an identical row, tab included.

The existing routing test needs updating. A long run of words now beeps and leaves three clean rows with DirtyFlag 0. The later beep counts each rise by one, and because that junk row is no longer inserted, the edit field at the end probably now holds "PR-3" rather than "PR-2". New tests should cover the following. A three-line paste with CRLF endings and a comma decimal lands rows 3 to 5, renumbered, with the last one selected. A refused paste keeps the earlier Undo. Undo refuses on a changed value or the wrong selection. The empty-sheet round trip works. The exact HTML is produced for a row holding special characters and the é.